The rule for an order's amount due (use the stored amount, or fall back to the sum of the order's lines when nothing is stored) is written out twice: once for reads inside a unit of work and once for the plain lookup. If one copy changes and the other doesn't, the two paths can disagree about what an order owes. I want a single definition both paths share, with their behaviour unchanged.

Right now openOrderAmount reads the status and a5 of the order in one row through the unit of work. It refuses when the order is missing or settled, then checks whether the stored value is null or an empty string. If so, it returns Orders::sumOfLines on work.db(). Otherwise it returns Currency::fromVariant of the value. amountDue fetches a5 with Db::scalar on Db::business() and repeats the same null-or-empty test and the same fallback. I am pulling only the decision into one file-local function that takes the database, the order id and the already-read value. I am not moving the query into it, because the two callers read differently. One reads through the open unit of work and checks for settled first. The other is a standalone scalar. Passing the database in keeps the fallback sum on the same connection the caller used, so inside a unit of work it is still taken on work.db(), as today. The refusal order also stays the same, since the settled check happens before the helper is called.

Tests should pin down that a null a5 and an empty-string a5 both yield the line sum. A stored value should come back as-is. Both paths should return the same figure for the same order, and a settled order should still be refused. Separately, the delete handlers for members, products and orders drop their own bounds guards before setCurrentRow. That probably relies on setCurrentRow keeping the row within the remaining records, so I still need to check that, including the case where the last row is deleted.